The random trace generator used by the differential tests always mixes collectives (bcast, reduce, scatter, gather and their v-variants) in with point-to-point calls. That makes it impossible to stress how senders are matched to receivers by peer and tag alone. I want a way to ask for random traces that contain only sends, receives and waits, so the linking path for plain point-to-point traffic can be tested in isolation across many seeds.

Today randomTraceBytes builds one fixed list, traffic, and draws call kinds from it. The list has the blocking and non-blocking sends and receives, their waits and the collectives. Send, Recv, Bcast and Reduce appear twice, so they come up more often. Because collectives are always in the pool, every random trace also exercises collective linking. A test aimed only at tag-by-tag matching of point-to-point senders, where candidates have to wait for later sends, cannot get a trace without collectives. I'll add a boolean to RandomTraceOptions that defaults to false. When it is set, traffic is just Send, Recv, Isend, Irecv, WaitIsend, WaitIrecv and Wait. When it is clear, the list stays exactly as it is now, so the same seeds with default options still give the same bytes, and the existing differential tests and any pinned expectations should not move.

Picking the list by the option is simpler than filtering collectives out after drawing, which would shift the dice stream. The rest of the generator, including tags, commIds and shared communicators, stays as it is. A new differential test should run many seeds with this option and varied process counts, and check that the links match the reference. It should also require a large total number of links so that matching is really being exercised.